Two lines in the sameText test file run past the project's line-length limit: the while loop in the column helper and one EXPECT_FALSE in LongRunsOfMarksCompareQuickly. The file should be wrapped to match the formatter's output so format checks pass and diffs stay readable.

Two statements in this test file are too long for one line. In the column helper, the while loop reads hex tokens from an istringstream and passes each through std::stoul with base 16, all on a single line. In LongRunsOfMarksCompareQuickly, one EXPECT_FALSE builds a string from "a" followed by 60000 repeats of each of two combining marks and compares it with a. The project probably runs clang-format with a fixed column limit, so the file has to be rewrapped the way the tool would do it. Hand-made breaks at other points would only get reformatted on the next run.

The change is purely layout. The loop body and the assertion arguments stay as they are, so the tokens, the base, the repeat counts and the three-second bound in the test all keep their current values. No new test is needed. The existing tests should just still build and pass, and the formatter should report nothing left to change.